A channel's nick list in the views can only be rebuilt from scratch. Every names reply redraws the whole list, and a join, part, rename or mode change cannot be shown as a change to one row. A tab that attaches to a buffer after the names have arrived starts with an empty list. Events reach the views without their time or message tags, so lines cannot be stamped or annotated consistently. Nick lookups ignore case in a fixed way rather than following the server's case mapping. Views need incremental name-list updates and complete events, and existing per-kind slots must keep working.

Today `MyIrcBuffer` keeps the name list in `nickModes` plus `foldedNicks`, and `hasNick` compares without regard to case. The mutating operations (`addNick`, `dropNick`, `renameNick`, `setNickMode`, `clearNicks`) are public but gated by a `RouterKey` that only `SessionRouter` can construct. None of those operations tells anyone what changed. Views hear `names(QStringList)` and the per-kind signals such as `joined` or `nickChanged`. From these they must work out the list themselves, which is why a view like `ChatTab` resets its model on each names reply. There is also no way to read the list back as rows. A tab attached late sees nothing until the next names reply.

I want the buffer to own the truth and report it row by row. I will add `nickAdded`, `nickRemoved`, `nickRenamed`, `nickPrefixChanged` and `nicksReset`, with those that report a nick's standing carrying the prefix rather than the raw mode letters, because the view draws "@" or "+" and the buffer is the one that knows the server's prefix order. `NickRow` and `NickRows` need to be meta types, registered once, so the signals work over queued connections and in `QSignalSpy`. A names reply may span many numeric lines. I will not emit a burst of `nickAdded` for it: `beginNames` empties the list and mutes row signals, and `endNames` emits a single `nicksReset` with everything. `clearNicks` at disconnect is also a reset with no rows. `nickRows()` lets a view catch up on attach, which `ChatTab::setBuffer` can use.

For events, I will add one `event(BufferEvent)` signal carrying time, origin, tags and the "own" flag. A private `deliver()` will emit it and then the matching old signal. I am keeping the old signals rather than replacing them so that current slots and `connectBufferSignals` keep working. One danger is that a receiver of `event()` may close the tab and delete the buffer. Holding a `QPointer` across the first emit and returning if it went null covers that. `deliver()` becomes the single emission point, so each kind maps to exactly one old signal. Welcome and plain numerics both go to `numericMessageReceived`.

The session also needs to deliver events now, not only the router. I could widen `RouterKey` to the session, but a key that two classes make is just friendship with more ceremony. Making `MyIrcSession` and `SessionRouter` friends and moving the operations to private is simpler, and it states the rule plainly: views read, never write. Folding moves into a `fold()` helper that follows the session's case mapping. When the server announces a different mapping mid-session, `refoldNicks()` rebuilds `foldedNicks`.

Edge cases matter here. A rename onto a nick already listed must first emit `nickRemoved` for the old holder, so a view never has two rows for one key. `setNickMode` on an unlisted nick returns false and signals nothing. During `listing`, adds and mode changes must stay silent. The router has to call `beginNames`/`endNames` around the reply and drop the key argument everywhere. `connectBufferSignals` probably needs a look so that it also connects `event` and the row signals.

Tests should spy on a buffer and check several things. `event` must precede its kind's signal with the same fields. Deleting the buffer in an `event` handler must not crash and must suppress the second signal. A multi-line names reply must yield one `nicksReset` and no `nickAdded`. A rename collision must give `nickRemoved` then `nickRenamed`. Prefix changes must report the highest prefix, and lookups must follow the mapping after a refold.